Thick diagonal lines come out wrong for some directions. When the pen is larger than one pixel and a line runs diagonally, the filled shape is only right for lines that go down and to the right. Lines that go up-right or down-left, and possibly lines drawn backwards, come out twisted, with gaps or missing wedges. A line should cover exactly the area the rectangular QuickDraw pen sweeps between its two ends. That area should be the same whichever way the line is drawn, so that pictures using thick pens render faithfully.

In `lineTo`, when the pen is bigger than a pixel and the line is neither horizontal nor vertical, the code builds a fixed hexagon. It goes from the top-left and top-right of the start rectangle, to the top-right and bottom-right of the end rectangle, then to the bottom-left of the end and the bottom-left of the start. That vertex order assumes x and y both increase from start to end. When one of them decreases, the hexagon's edges cross. The polygon becomes self-intersecting or leaves out part of the swept region. The axis-aligned case uses `fillRect` over the min/max bounds and is not affected. There is also a leftover `QPainterPath` that is never used.

The swept area of a rectangle moving in a straight line is exactly the convex hull of its eight corners, four at each end. Rather than writing one vertex order per quadrant, I compute that hull with Andrew's monotone chain. I sort the points by x then y, build the lower and upper chains with a 64-bit cross product, and give them a buffer of twice the point count. Using `<= 0` drops collinear and duplicate points, which shows up when the pen width or height lines up with the step. The chain ends by repeating the first point, so I add only the first k−1 hull points to the `QPolygon`. The sort needs `<algorithm>` included explicitly rather than relying on it arriving transitively. The fill still uses `Qt::NoPen` and the colour brush as before.

A test should draw thick diagonal lines in all four directions and in both orientations. It should check that swapping start and end produces identical pixels, and that corner pixels of both end rectangles are covered. It should also check that pixels just outside the hull stay untouched. A down-right case should keep matching what the old hexagon produced.